The router is bound to the HTTP library. Every handler takes the library's request and response types along with a separate path-parameters object, and it writes its answer into a response object that it is handed. Because of this, handlers and router tests can't be written or run without the library. Nothing can list the routes that have been registered. We want handlers to take a request that carries its route parameters and to give back a complete reply. We also want the router to report its routes in the order they were added. The existing matching, HEAD handling, fallback and 405 behaviour should not change.

Right now Router::dispatch takes an httplib::Request and an httplib::Response. It splits the raw path, so the query string is dropped before matching. It treats HEAD as GET and picks the best matching route, building a PathParams as it goes. It then calls the handler with the request, the response and those params. If no route matches and the method is GET, the fallback gets an empty PathParams. If that also fails, it collects the methods that are allowed, sets an Allow header on the response, sets the status to 405, and writes "Method Not Allowed" as plain text. The Route struct keeps only the split segments, so the original pattern string is gone after add.

The library coupling comes from that handler signature, and so does the need for a separate PathParams class. Handlers that return a value can be tested directly and combined with each other. The server can then take care of converting to and from httplib in one place. I'm changing Handler to a function that takes a const Request& and returns a Reply, using the project's own types from web/http.h. Dispatch will take the Request by value, so it can move the matched params into req.params before it calls the handler. Accessing params then becomes req.param(name). I'm dropping PathParams entirely and not keeping it as a wrapper, because keeping it would leave two ways to read the same data. A plain std::map is enough here during matching.

For listing routes, I'm renaming the private struct to Entry and having it also keep the pattern string. The public Route becomes a simple method and pattern pair, and routes() returns those pairs in the order they were added, with no fallback entry. The 405 path now returns textReply(405, ...) with the Allow header attached, which means the router no longer includes envelope.h. The way matching and route selection work does not change. The fallback still runs only for GET after HEAD has been mapped to GET, and its params stay empty because dispatch fills req.params only on a match. Allow still always includes GET and HEAD, because the interface files serve every path for GET.

There are knock-on changes elsewhere. The HTTP server has to convert each httplib request into a Request and write each Reply back. That includes streaming replies, and it should leave status unset on a plain 200 so that range requests can still become 206. The access code has to move to the same types. Every place that registers a route has to change its lambdas to the new shape. I still need to go through those call sites.

The router tests should build a Request by hand, dispatch it, and check the Reply. A parameter should be percent-decoded and read back through req.param. DELETE on /api/app should give 405 with Allow "GET, HEAD", and PUT on the backups path should give "GET, HEAD, POST". The tests should also check that routes() returns the registered method and pattern pairs in insertion order and does not include the fallback.